Long continuous pages, such as the HTML export's single page that is as long as the whole report, lose text. Positions at or beyond 9999999 (in 0.1 mm) get no column or line number, so anything that far down drops out of the grid. Every positive, finite position should be numbered, however far down the page it lies.

Today TVmPositions::NumberPositions only numbers values strictly between kLowestPosition (0) and kHighestPosition (9999999). RoundedKey refuses anything whose magnitude is not below 1e15 and otherwise rounds to a long long through vp::RoundHalfEven. A continuous page has no bottom, so the upper cap is wrong. I will drop it and keep only the lower bound, v > 0. Once the cap is gone, rounding into long long is no longer well defined for very large values. So the key becomes a long double from std::rint, which rounds halves to even under the default rounding mode, and m_index in the header turns into an unordered_map keyed by long double. The only values left without a key are non-finite ones. I add 0.0L so that -0 and 0 hash to the same entry. The Rounding.h include then goes.

The class comment in the header has to drop the 9999999 bound. Tests should show that a value above 9999999 gets a rank, that halves still round to even, and that NaN and infinity get no number. They should also show that -0 and 0 find the same entry.